The display benchmarks measure how fast updates are copied and painted, but only in tight loops with nothing idle in between. Two things users feel are not measured. The first is latency for a single small change after a quiet spell, such as a keystroke echoed in a terminal. The second is how a full-screen frame arrives as a run of horizontal bands at about 30 frames a second. For frames, we also need to know how often part of one gets painted before the rest (tearing). Please add benchmarks for both, run with a real event loop and timers.

The existing benchmarks, such as BM_Burst100Rects16_NoPaint, push many rectangles in a tight loop and count items processed. They never let the event loop sit idle, so any coalescing or paint-scheduling timer never gets a quiet stretch to start from. That hides two costs. One is the delay before a single small update reaches the screen after idle. The other is whether banded frames get painted piecemeal. I want wall-clock measurements that run the loop the way the program does.

For echo, I bring the rig to a clean state with paintNow, then qWait(40) so timers settle. That setup stays outside the timed region. I take a snapshot of counter.paints and resume timing. Then I touch a 288x16 rect with a fresh value and call update, and spin processEvents with WaitForMoreEvents until the paint count moves. The wait has to block rather than busy-poll, so timers fire naturally. UseRealTime is essential because CPU time would miss the waiting. A fixed small iteration count, 30, keeps the run short, since every iteration includes a 40 ms pause.

For the frame case, I wait 24 ms, roughly the gap between frames at 30 fps. Then I hand over bands of 34 rows across kWidth, clamping the last band with std::min (hence the algorithm include) in case kHeight isn't a multiple of 34. Between bands I call processEvents once. Before the final update I record the paint count, so "torn" becomes whether any paint happened before the last band was submitted. beforeLast is reassigned inside the loop, just before each update, so after the loop it holds the count from before the last band. I then wait until a paint occurs after that point. I report torn as a fraction of iterations through state.counters.

What these should pin down: echo latency should stay small and not be dominated by a throttling timer, and torn should ideally be near zero. Any later change to paint coalescing will show up in these numbers. No other code needs to change beyond the include, assuming the rig's touch, update and counter already exist as the other benchmarks use them, and that QTest is already included in this file; I should check that.